The trend table already reports, for each visit, how far body energy moved from the previous visit in the same potential mode, and whether that change stays inside the scatter of measuring. The trend chart shows none of this. A reader looking at the chart cannot tell which jumps in body energy are real and which are measurement noise. Visits whose change goes beyond the scatter should stand out on the chart, with the size of the change written beside them where there is space. The chart legend should explain the mark, and the table should highlight the same visits.

Today the chart draws the body-energy line, the normal band and each visit's marker, and the legend shows the standard and high line samples and the band. Nothing on the chart looks at change between visits. That logic sits in the table model's findChanges, which searches back for the previous visit with the same highPotential and calls changeBetween with the scatter CV. The series now exposes this as bodyEnergyChange(visit), which returns nullopt for the first visit in each mode. So the chart can ask the series directly. I don't want a second copy of the search, and I don't want the chart depending on the table model.

I'll give the Painter helper a ring method: a red solid pen of px(1.5), no brush, radius px(8). This keeps it separate from the filled markers. A new pass, drawChangesBeyondScatter, runs right after the body-energy line is drawn and uses the same energy range. For each visit it skips three cases: no change, a change within the scatter, and a value that fails the PlausibleEnergy check. Otherwise it rings the point at the column centre and the pointY position. It writes changeFigure(*change, 1) above and to the right of the point, but only when columnWidth is at least px(40), because narrow columns would overlap the text. The text is red, to match the ring.

The legend needs one more entry: a sample ring plus "变化超出测量误差". That means moving the legend's start further left, from px(270) to px(390), and placing the new entry px(90) after the band sample. The legend sample is itself an ellipse. That affects the existing visitsFollowTheColumns test, which collects ellipse centres and drops the first one as the legend sample. It now has to drop two, and collect up to 12 ellipses so it still gets 10 visit markers.

A new data-driven test should count unfilled red ellipses, minus the one legend sample. It should also check the table's change column text for the same series. The cases: small steps give no rings and "在测量误差范围内" text. A large jump and a large fall each give one ring and "超出测量误差" with the correct sign. A series that alternates modes (40 low, 70 high, 41 low) gives no ring, because the third visit is compared with the first, not with the 70. The first visit of each mode must leave the cell empty.